The studio has no way to edit an object's script from the main window. A user who wants to change the script of a sequence object, or record into it, has nothing to open. When a run stops on a script error, nothing takes them to the object the walk reached last or shows the message with its line and column. They need an editor window for an object's script. It should show the last run's error for that object, and all the edits made in one session should undo as a single step.

Today the main window holds the canvas, the editor hookups, a log view made as a separate top-level window, and the file and sequence commands. There is no script editing. I add the script editor the same way the log view is done: a window the main window owns, reached through a `scriptEditor()` accessor so tests can get at it. The constructor calls `connectScriptEditor()` just after `connectActions()`, the way the other `connect*` helpers are wired. The open, close and record-to-object handlers go in a separate source file so the main window file stays smaller.

Undo is the subtle part. Each store from the editor must not be its own undo step. I keep an opening counter, `scriptEditorOpening_`, so stores carrying the same number can merge. A fresh opening then starts a new step. For errors, `rememberScriptError` records the message, line and column along with the object's position and its script at that moment. The editor should show the error only if it opens on that position and the script still matches, so a stale error is not shown after edits. Position -1 means no error is held. Tests should check that error matching, that stores merge within one opening and not across openings, and that recording writes into the open object.